`canalarm ports` only probes COM1 to COM50 and shows which ones open or are held by another program. On Windows it cannot say what a port is: a USB adapter (and whose), an on-board UART, or something else such as a Bluetooth link. It also cannot give the adapter's serial number. That makes it hard to tell two identical adapters apart or to bind a port to a particular device. The wanted outcome is that each Windows port reports its kind, its USB vendor and product IDs, and its serial number where the device has one.

Today the ports listing is built from probing: `ProbePort` opens `ComPortPath(n)` and records a state. The descriptive part is moving into a port description that has `kind`, `vendorId`, `productId` and `serialNumber`. On Windows those fields come from two strings the setup API gives for each device, the hardware ID and the device instance ID. I want that parsing done by a plain string function, `DescribeWindowsHardwareId(hardwareId, instanceId, port)`, declared in `serial/SerlHardwareIds.h`. Because it makes no system calls, I can test it outside the `#endif` that closes the POSIX-only block, so the test runs on every platform.

The rules to pin down come from how Windows names these devices. A `USB\VID_xxxx&PID_xxxx` hardware ID means a USB adapter. The IDs come out as lowercase hex, so `003D` becomes `003d`. The serial is the last segment of the instance ID, but only when that segment is a real serial. A composite interface (`MI_00`) ends in a location such as `6&2F8A1B&0&0000`, and it must give an empty serial. The `&` in that segment is probably the signal that it is a location. FTDI's own bus driver builds the instance ID differently. It puts `VID_0403+PID_6015+DN01ABCDA` in the middle segment, and it adds a port letter to the serial, so the serial must be `DN01ABCD` without the trailing `A`. `ACPI\PNP0501` is an on-board UART. A `BTHENUM` device is `Other`, with no IDs.

Malformed input matters too. A truncated `USB\VID_12` must still be a USB adapter, but it must leave the vendor and product IDs empty rather than report garbage. Its plain last segment `x` still counts as a serial. I am putting all of this in a single table test that checks all four fields for each case. The messages carry the hardware or instance ID, so a failure points at the case that broke. `RunPorts` and `ProbeDevice` will use these fields, and their output still needs checking separately.